Reading a file with dataWithContentsOfFile goes through a 64 KiB stack buffer and appends each chunk to a growing string. Large files are copied twice and the string reallocates as it grows. Reading should be cheaper, and files should still come back whole when their reported size is zero or smaller than what they hold, such as kernel files.

Right now the loop reads into a 64 KiB stack buffer `buf` and appends each chunk to `out`. Every byte is copied twice, and as the string grows it keeps reallocating, so for a moment it holds both the old and the new storage. The `fstat` already happens to reject directories, so I can use `st.st_size`. I'll presize `out` to that size, read straight into `out.data() + used`, and only after reaching that size fall back to a small 4096-byte buffer that gets appended. That handles files whose size reads 0 or less than they hold, such as /proc entries, and files that grow while being read. A file that shrinks is handled by a final `out.resize(used)`. I'm zero-initialising `st` so that if `fstat` fails, `st_size` reads as 0 and the code just takes the buffered path.

The tests should check several sizes: 0, 1, just under, at and just over 65536, and a larger file. Each read should match what was written byte for byte. /proc/self/status and /proc/self/maps should come back complete.